Two designer problems need fixing.

When a frame is selected, pressing inside its hollow middle on empty space does not move the frame. The press goes through to whatever lies beneath, so a frame can only be dragged by its thin band. A press on another element inside the frame, such as the photo, should still pick that element. A press on bare ground should drag the frame.

Also, when the user quits with unsaved changes, agrees to save, and the save fails because the disk is full, the program must stay open. The design must be kept, and the user must be told there is no space on the disk.

Today `TSizeControl::mousePressEvent` treats a hollow target (a frame) as owning only its band. If `m_target` exists, `HitTest(p)` misses, and the button is one the sizer reacts to, it hands the host point to `pickByMouse` and returns. It never asks what is actually under the cursor. So a press on empty ground inside the frame picks the ground, and the frame cannot be grabbed there.

My plan is to look first with `m_host.controlAt(onHost)`. Only when that finds a real other element, not null, not the target itself and not `root()`, does the press fall through to picking. Otherwise the code continues into the usual `hitTest` and `pressAt`, which start a move. I could instead widen the frame's `HitTest` to cover its whole interior. That would swallow presses meant for the photo and break the existing expectation in the same test that clicking the photo picks `Image11` without dragging it. The comment above the branch has to say the new rule.

The test should extend `ElementsStayPickableWithTheBorderOn`:
- Select `Ramka1` through its band at (25, 60).
- Assert that a point beside the photo, (30, 110), resolves to the client. This ensures the test really exercises bare ground.
- Press, move by (10, 6) and release on the sizer itself.
- Check that the target is still `Ramka1` and that its bounds become `TRect::bounds(34, 46, 65, 76)`.

For the full-disk case I want a separate test that:
- Uses the `test::FullDisk` helper and skips when it cannot mount.
- Sets `SpinRamka[0]` to 7.
- Answers yes to saving and gives a path on the full disk.
- Triggers `Konczy1`, then flushes deferred deletes.
- Asserts through a `QPointer` that the main form still exists, that the last message mentions "brak miejsca na dysku", and that `Ramka1` keeps border width 7.

Whether the save and quit path already behaves this way still needs a look. If it does not, the fix belongs in the save code, not in this file.